The benchmark run and the snapshot check each handle the --threads option on their own. Each refuses a zero count and turns the count into spare scheduling workers in its own way. This logic can drift between the two commands. It should live in one place so that both refuse --threads 0 the same way and set the worker count the same way.

Right now check_snapshot rejects args.threads == 0u with "--threads must be nonzero" and writes that to err. It then calls ipu_codegen::exchange::set_spare_workers with threads minus one. run_benchmark has the same two lines but returns the error instead of writing it. The only difference is how each caller reports the error. So I want one helper, next to measure_phase, that returns a CommandResult<void>. Each caller keeps its own reporting. check_snapshot renders the error to err and returns 1, and run_benchmark returns the result as it is. I'll leave the helper as a free function, not a method on something larger. That way this file can stop including execution_context.hpp.

The edge cases stay as they are. When --threads is absent, nothing is set. When it is zero, the command is refused before any phase runs. For a positive count n, n-1 spare workers are set. A test should check that --threads 0 gives the same message from both commands, with exit status 1 for the check. It should also check that the worker count is set before the first phase.